Starting a new sounding clears the comment and graph title, but the text boxes that hold them keep the old values. Saving the new sounding copies those boxes back, so the previous sounding's comment and title return. New soundings should start with both empty.

Today New_SEV clears SoundingComment and GraphTitle but leaves the Text18 and Text29 boxes alone. The save routine copies those boxes back into the two strings, so whatever the last sounding showed is written again into the new one. The fix is to clear Text18.Text and Text29.Text right next to the strings in New_SEV. I could instead change the save path to stop reading the boxes. But the boxes are what the user edits, so the save reading them is correct, and the stale state lives in the boxes. Clearing them at the point where the sounding is given up keeps the two sides in step.

The existing NewSoundingTest should preload both boxes with the old comment and title, then expect them empty after New_SEV. It already expects the strings empty, and fields like PointCount and FilePath to be left as they were. I'd note the reason for the box checks in a short comment there as well.